The snare voice's body can run away: at low damping frequencies and high sample rates its feedback loop sometimes grows without bound instead of decaying. Near silence it also never quite settles. The body should stay stable at any setting and come to rest cleanly.

Today the `damping` section in the body's loop is a `SecondOrderSection<float>` built from float prototype coefficients. Its poles sit within about (ω / fs)² of z = 1. At 10 Hz and 96 kHz that distance is smaller than the rounding of single-precision coefficients, so the rounded pole can land outside the unit circle and the loop diverges. Clamping the frequency would only hide this for some rates. Running the section in double, with `dampingDesign` returning double coefficients and the render loop converting y in and w back out, fixes the cause. The rest of the voice stays in float.

`feedbackAsinh` also keeps the loop from resting. t = |x| + sqrt(x²+1) near 1 moves in float steps of 1.2e-7, and P(1) is slightly nonzero. I'll evaluate the cubic in u = t − 1 without forming t, so it is exactly 0 at 0. A NaN passes through unchanged. Tests should pin oddness, smooth f(x)/x near 1, closeness to asinh with no jump at 0.75, and NaN passthrough.